The render tests only exercise the CPU frame-buffer drawing path. The accelerated SDL renderer is never checked, so it can drift from the software output unnoticed. I want each render test to run against both paths. On machines with no accelerated renderer, that half should be reported as skipped rather than failed, so headless or GPU-less CI stays green while still covering the accelerated path wherever it exists.

Today the shared engine test fixture's SetUp resets the controls, creates the engine, sets its states and calls System_Initiate when `initiate` is true, asserting that the call succeeds. A derived fixture has no hook to adjust backend settings, such as which renderer to use or whether to capture frames, between the controls reset and engine creation. It also has no way to treat a failed start as anything but a hard failure. A parameterised RenderTest needs both. It must pick Software or Accelerated before the engine exists, and an accelerated start that fails on a machine without one should skip.

I'll add a virtual Configure() that SetUp calls after the reset and before hgeCreate. That beats setting fields in a derived constructor, because the reset in SetUp would probably undo backend choices made earlier. I'll also add a `mayBeUnavailable` flag. When System_Initiate fails, SetUp either skips with GTEST_SKIP or reports FAIL, passing along the engine's error message in both cases. Since GTEST_SKIP and FAIL both return from SetUp, the test body won't run against a half-started engine. TearDown still runs, so it must cope with an engine that never initiated, which needs a look. The software path keeps its existing hard-fail behaviour, so a broken CPU path is still caught.